Fuel conditioning by exact site groups only cells that have the very same elevation, slope, aspect and cover. Real landscapes have so many distinct sites that the cost grows with the size of the landscape. Large landscapes take too long to condition before fire growth can start. I want conditioning whose cost follows how widely the terrain varies, not how many cells there are. Every cell must still keep its own dead fuel moistures, within a tenth of a moisture point of conditioning it alone, even on hard weather such as saturated nights, showers and hot dry afternoons.

Today Condition builds a HourlyConditioner with kExact and steps it hour by hour, reporting progress after each hour. Cells of identical elevation, slope, aspect and cover share their fuel sticks. That is exact, but on a large landscape nearly every cell is its own site. The work then scales with the cell count. Wider classes, like fire growth's, would be cheaper, but the existing comment notes they move fine fuels by up to a point in humid air. That is too coarse.

My plan is to condition a sparse set of nodes on a regular grid over four axes and interpolate each cell multilinearly between the nodes around it. The axes are elevation, the two horizontal components of the ground's normal, and cover. I use the normal's horizontal part, sine of slope towards the aspect, rather than raw slope and aspect. Sun on the ground is nearly linear in it, and it has no seam at north and no singularity on flat ground. The default spacing is 40 m, 0.05 and 10 percent. The grid extends one node beyond the data on every side, so second differences exist at the edges. Nodes outside the unit disc step with the nearest physical values. Only nodes some cell leans on, plus their axis neighbours, are marked. The marking happens in parallel through atomic_ref stores, then the marked nodes are numbered in grid order. The dense nodeAt_ index keeps a lookup at one subtraction per axis.

Near fibre saturation moistures bend sharply, and interpolation can overshoot there. So at the last hour I estimate each cell's error from the nodes' second differences. Where that exceeds kTolerance, 0.0005 as a fraction, I condition the cell again by exact site. I keep those cells and their results separately, so Fill can overwrite them. Cells without terrain stay -9999, and each cell gets its own solar radiation. Run reports progress from 0 to 1 across both stages and honours cancellation.

Condition then builds the grid first. It uses the grid only when the grid has fewer than a quarter as many nodes as there are cells, and otherwise falls back to exact sites. Progress updates move into a lambda shared by both paths. A test should run hard three-day weather over the sample landscape, every other cell to stay quick. It should compare grid against exact conditioning at the first sunrise after a saturated night and at the end. Every size class must stay within 0.001, and the no-data cells must match exactly.